The font-area labels are built as hard-coded English strings. The start/end/size summary and the "N Fonts ( M char. )" row are spliced together in code, with "\r\n" line breaks. They cannot be translated and they tie the text to one platform's line endings. These labels should go through the project's message system, the way other views are moving, so they can be localized. The English wording must stay as it reads today.

Right now `FontAreaText` joins "Start  :  ", the 13-wide hex of the start, "\r\nEnd   :  " and the same for the last byte, then the fonts size padded with `%7lld` and " k". `FontAreaLabelsOf` snprintf's the font-count row into a local buffer and returns blanks when there are no figures. Both texts are plain `std::string`, so nothing downstream can translate them. The neighbouring views (`BlockCountText`, `FontGrid` headers, the width panel) are switching to `core::Message` with IDs in ViewsMessages. Doing the same here keeps things consistent. I'll keep the formatting helpers (`Hex13`, the `%7lld` padding) and pass their results as arguments, so only the surrounding words live in the catalogue. Counts go through as integers.

The blank placeholders become `core::PlainText`, keeping their exact spacing. `lblIndic` stays a `std::string` because it is only "!" or a blank. The header struct and declaration change with this. The tests should compare via `core::EnglishText`, expect "\n" in place of "\r\n", and still cover the negative-offset two's-complement case and the nullopt blanks.